The desktop party remote reads and writes playback state through the shared variables bag. It takes the current deck from `vars.currentPlayer()`, the master volume from `vars.MasterVolume`, and it tells a new track by `vars.CurrentDeck`. Deck and fade state now belongs to the party's own deck, fade and transition parts, and other callers such as the controller commands and the main tick are being moved over. The remote should go through those same owners, so that a volume set from the desktop and a repeat of the same file behave the same way as from the controller.

Today `PartyRemote` reaches into `m_program.vars` for everything. `readDeck` hands `vars.currentPlayer()` to the reader. `masterVolume` returns `vars.MasterVolume`. `setMasterVolume` assigns that field and then calls `reportChanges`. `look` builds a `Seen` snapshot from `DeckTrackPath`, `CurrentDeck`, `MasterVolume`, `RewindPending` and `RestartCount`. The controller commands already use `party().fade().masterVolume` and `party().transitions().setMasterVolume`, and the main tick uses `m_party.decks()`. If the remote keeps touching the old fields, it reads state that may no longer be kept in step.

I'll route each of these through `m_program.party()`. The deck comes from `decks().current()`. Volume is read from `fade().masterVolume` and written through `transitions().setMasterVolume`, matching what the controller does, rather than writing a fade field directly. That needs the `playback/Transitions.h` include.

The new-track test is the subtle part. It used to compare the deck number, so playing the same file again showed up as the deck flipping. I'll compare `decks().swaps()` instead, which `Seen` then stores as `deckSwaps` rather than `deck`. A count that moves on every swap still signals a repeat of the same path. I'm assuming, and should check, that it can't come back to an earlier value between two looks. I'll update the comment above `reportChanges` to say so. `RewindPending`, `RestartCount` and `DeckTrackPath` stay in the shared variables for now.

The `Seen` struct declaration in the header also needs its field renamed, and any tests that poke `vars.MasterVolume` or `CurrentDeck` through the remote need a look. A test should check three things: `setMasterVolume` makes `masterVolume()` return the new value, playing the same path again still emits `currentTrackChanged`, and with no change between two looks no signal is emitted.